The controls' UI tests carry their own copy of the wx test environment and the event-pump helper, and these duplicate what the application's UI tests already have. The two copies can drift apart, and a fix to one misses the other. Both test suites should share a single wx environment and pump. The application tests must still be able to install their UI-thread receiver on top of it.

In the controls test file, a WxEnvironment class is defined in an anonymous namespace. It sets a wxApp instance, calls wxEntryStart and CallOnInit, makes a wxGUIEventLoop active, and reverses all of that in TearDown. Beside it is a PumpUntil with a fixed ten-second deadline. The application's ui_testing header has almost the same class, plus one extra step: app::SetUiThreadReceiver(wxTheApp) on setup and nullptr on teardown. It also defines PumpOnce, a PumpUntil with a timeout parameter, and PumpFor. So the code exists twice, and the only real difference is the receiver hook.

I am moving the environment and the pump helpers into a shared tests/support/wx_test_support.h, kept in namespace ui_testing. The controls tests must not depend on app/ui_thread.h, so the receiver call cannot live in the shared class. Instead the shared WxEnvironment takes optional setup and teardown callbacks. The app header passes lambdas that install and clear the receiver, and the controls test uses the plain environment. This is simpler than subclassing. The setup hook has to run after the loop is active, and the teardown hook before the loop is torn down, matching the order the app header uses today.

The controls test then registers ui_testing::WxEnvironment and pulls in ui_testing::PumpUntil with a using declaration. Its existing single-argument calls still work because the timeout defaults to ten seconds. Whether the chrono, functional and thread includes are still needed in this file is something I still need to check. What should be pinned down is that both test programs still start up, pump events and shut down as before.